Every owner-drawn control and window that paints through an off-screen buffer repeats the same setup: a memory DC, a compatible bitmap, selecting the bitmap, then a final copy to the target. This is easy to get wrong, for example by forgetting the copy or by an early return that skips it, which leaves a blank or stale frame. The colour button and its siblings should share one buffered-paint facility that always presents the finished frame.

Right now `CColorBtn::DrawItem` builds a `CMemDC`, creates a `CBitmap` of w by h compatible with `dis.hDC`, and selects it with `CSelectObject`. It draws the fill and border lines through a scoped `CGdipGraphics`, then calls `::BitBlt` to the real DC at the end. The slider, progress bar, dialogs, bitmap button, menu and scroll bar repeat the same pattern. I want a small RAII type in the shared GDI header. It owns the memory DC, the canvas and the selection, and it blits to the target at (0, 0) in its destructor. The destructor body runs before its members are torn down, so the canvas is still selected when the copy happens. Every caller then becomes one declaration.

The one ordering rule is that GDI+ output has to be flushed before the blit. The inner braces already destroy `CGdipGraphics` before the buffer goes out of scope, so I keep them. For the scroll bar, the size passed in is the one clamped to at least 1, so the blit will probably use that clamped size too. I should check that this is harmless. A test should confirm the button still paints the same fill colour and border, and that each converted window presents its full frame.